The SlowLine tests that stream a 2400-row answer through a throttled link pad each row with identical text. Every row should instead carry a padded text value that differs from row to row, about 1000 characters wide, so these tests reliably push a large answer over the slow line.

SteadyAnswerLongerThanTheLimitArrivesWhole and LineThatFallsSilentEndsTheWait both build a recursive sequence up to 2400 and pad each row with hex(zeroblob(500)). That yields a 1000-character run of zeros that is the same in every row. This probably leaves the transfer open to shrinking, for example by compression or deduplication along the path, or to depending on blob functions the backend may handle differently. Either way the answer might not stay longer than the limit the tests rely on. I'd rather not lean on blob helpers just to make bulk text.

printf('%1000s', x) gives the same 1000-character width as a plain string, and it embeds x, so each row is distinct. Both queries need the same edit so the two tests keep matching. The checks stay as they are: rows.ended, a total of 2400, and in the second test the ConnectionError when the line goes quiet. They should still pass with the new padding.